`CloudCluster::obstacleCluster` can still demand far more memory than is reasonable. It accepts grids of up to about 1.6 GB. An incoming `count` up to nearly the int limit is also continued, and each label below it becomes an empty cloud in `clusters`. Large inputs, including fuzzed ones, can exhaust memory this way. Both allocations should be capped at sizes a perception process can afford. Anything larger should be refused cleanly, leaving `count` and `clusters` untouched as other refusals do.

Today `kMaxGridCells` is 1 << 26. With three entries per cell (count, point, label), the documented cost is about 1.6 GB before any clustering happens. The incoming `count` is refused only if it is negative or too large to continue within int. Every label below `count` turns into an empty cloud in `clusters`, so the caller's number alone sets the size of that allocation, independent of the cloud. I am lowering the grid cap to 1 << 24. That is about 400 MB, still roughly 40 m x 40 m at the default 0.01 m step, which I think covers realistic extents. I am also adding a separate constant for the largest incoming `count` that is continued, 1 << 20, about 170 MB of empty clouds. I am not changing the contract that labels below `count` are materialised, because callers probably rely on `clusters` being indexed by label.

Both bounds are inclusive "largest" values. The comparisons in the implementation need a look so that a grid of exactly `kMaxGridCells` cells and a `count` equal to the new bound are still accepted. The header comment listing refusals also needs to name the new limit. Tests should pin down both edges for each bound: at the limit the call proceeds, one above it is refused, and on refusal `count` and `clusters` stay unchanged.